When a file declares a large decoded size for a column's string arena, the reader allocates and zero-fills the whole declared size before it decodes anything. A small or truncated file can therefore make the reader commit gigabytes of memory before the payload is found not to back that size. Memory use should follow what a section actually decodes to, not what its header claims.

Right now build_string_data holds the arena scratch in a std::vector<uint8_t>. It resizes that vector to arena_bytes, which value-initialises every byte, and then calls decode_into on it. The resize writes to every page, so the full declared size becomes resident memory before the codec finds out the frame is short or bogus. I want an uninitialised buffer instead. With one, only the bytes the decoder really writes get touched, and a lying size costs address space but not RSS. I am going to use the allocate_scratch helper in section_decode, which fills a std::unique_ptr<uint8_t[]> from new (std::nothrow). That gives a clean OutOfMemory status for sizes above SIZE_MAX or when allocation fails, rather than a throw from vector.

I am keeping the existing overflow check against slots plus arena_bytes as it is. When the arena is missing or empty, arena_plain stays null. The later memcpy already runs only when kept_arena > 0, so it only needs to change from .data() to .get(). The same fix applies to the zone map path and to compressed bloom sections as well.

A test should feed a tiny file whose arena section claims a huge plain size and check that the read fails as malformed or out of memory without ballooning memory. A normal arena should still round-trip byte for byte.